The attribute panel, the weapon/artifact column and the skill damage panel each build their own scrolling column and size it themselves, and the copies have drifted apart. In windows 1200 px wide or narrower they measure their natural height differently, and they differ on when a vertical scroll bar shows and on how the background gets painted. As a result the three columns can settle at different heights for the same content. All three should share one behaviour: in a wide window, the column height with scrolling; in a narrow window, the full height of the cards. Each keeps its own colour, margins and spacing.

Today AttributePanel is a FramePanel that builds everything by hand. It has an outer layout, a frameless QScrollArea with horizontal scrolling off and a transparent stylesheet, and a content widget whose column uses 8 px margins and 8 px spacing. Its setColumnHeight treats a window wider than 1200 as wide. In that case it lets the vertical bar appear as needed and fixes the height to h. Otherwise it turns the bar off and calls fitNaturalHeight. That function asks the content for heightForWidth at the viewport width, or falls back to sizeHint, and it reacts again from an event filter on the content's LayoutRequest. paintEvent fills the panel with yellow shade 50.

The weapon/artifact column in the main frame repeats this with small differences. It always uses sizeHint, guards its filter with a windowWidth_ that starts at -1, never touches the vertical scroll bar policy, and paints through a stylesheet. SkillDamage forces the vertical bar off entirely, uses 10 px margins and 20 px spacing, and switches off autoFillBackground because setWidget turns it back on. These are three versions of one idea, and the sizeHint one probably measures rows that scale to fit less accurately than heightForWidth does. That is why the heights disagree.

I would rather move the behaviour into one shared base, ScrollColumn, than patch the copies toward each other. Its constructor takes the background colour, the content margins and the spacing, and it exposes column() so each owner fills in its own entries. AttributePanel then derives from it with yellow shade 50, margins of 8 and spacing of 8. It adds its entries and the trailing stretch to column(), and it drops scroll_, content_, wide_, fitNaturalHeight, eventFilter, paintEvent and its override of setColumnHeight. The header follows suit: it includes the new header in place of panel_placeholder.h and stops forward-declaring QScrollArea. In the main frame a small factory replaces the WeaponArtifactColumn class and keeps the object name "weaponArtifactColumn". The unused placeholder helper and its include can go too. SkillDamage renames its local column() helper to plainColumn so it does not shadow the inherited column(), and it creates CardFrame without a parent because the layout reparents it.

The base has to keep the careful parts. It should measure with heightForWidth when the content supports it and the viewport has a width. It should refit on the content's LayoutRequest only while the window is narrow. It should treat exactly 1200 as narrow, and it should paint its own background whatever setWidget does to auto-fill. Whether SkillDamage now gets an as-needed scroll bar in wide windows is a change I should check on purpose rather than by accident.

Tests should pin down a few things. For widths of 1200 and below, each column's fixed height should equal its content's height for its width, and it should follow a later layout change. Above 1200 the height should be h, with scrolling available. The entries should appear in order, and each column's background should stay its palette colour.